Replacing files through the shell file operations can reach beyond the destination. Confirming a replace can overwrite an unrelated file that sits next to the target. Moving a link to a folder onto an existing folder can merge into, and empty, the folder the link points to. Copying a folder onto a second name for itself can copy it into itself. Change notifications also misbehave: a change the program announces can hide a folder someone else made, and the program's own rename can arrive twice. Only the named destination should change, and every change should be reported exactly once.

The replace path for FO_COPY and FO_MOVE must not write anywhere except the named destination. I think the current code probably parks the old file under a temporary name beside the destination, likely built from a fixed prefix plus the file name, and then deletes or renames it. If the user already has a file with that exact name, a confirmed replace probably clobbers it. The fix needs a name that is free at the moment it is chosen, or a replace that does not need a side file at all. The test puts "the user's own file" at c/dest/.lumo-replace-a.jpg and checks that it is unchanged after an IDYES replace of a.jpg.

Folder merging is the more serious part. When the source is a directory symlink (c/src/album pointing to ../outside) and the destination already holds a folder of that name, the merge logic probably follows the link as if it were an ordinary folder. It then moves the entries out of the target, so outside/keep.jpg ends up in dest/album. A link is one entry. It should never be merged as a folder. I want the move to fail under FOF_NOERRORUI with a non-zero result, keep.jpg to stay where it is, and dest/album to stay empty. Turning the link into a real copy of its target's contents would be wrong too, because the move would then strip the folder the link points to.

A folder must not be copied into itself through an alias. The existing "into itself" check probably compares path strings. C:\alias points to outside, so a copy of C:\outside into C:\alias passes that check and recurses into its own output. The comparison has to use the resolved, canonical locations. I expect ERROR_INVALID_PARAMETER, which is the code the string-based check probably already returns. The test also checks that outside still contains only keep.jpg, so nothing partial is left behind.

The notification side has a related cause. When the program calls shellChangeNotify, the watcher probably records the change so it does not report it twice when the file-system watcher sees it too. If that suppression is keyed too loosely, for example "ignore the next MKDIR in this folder", it swallows an MKDIR made by someone else (theirs) that happens to arrive first. The suppression has to match the exact path and event kind. With that in place, making "theirs" and "mine" and then announcing "mine" should produce exactly two messages.

A program rename is also a problem. FO_RENAME announces SHCNE_RENAMEFOLDER, but the watcher probably sees the new name appear and also reports an MKDIR for "new". The announced rename has to cover the appearance of the new name. The test registers for MKDIR and RENAMEFOLDER, renames old to new, then makes a marker folder as a barrier. It waits for the marker's MKDIR on message 1026 and then drains messages. After that it expects exactly the RENAMEFOLDER followed by the marker's MKDIR. The marker makes sure that any late duplicate would already have arrived.

The edge cases to keep in mind are a relative link target, a link to a folder where the destination does not exist yet (plain move of the link, which should still work), and event ordering between the announced change and the watcher's own events. The existing tests for replace-with-No and for watched folder make/rename/remove have to keep passing.